Three places load NSOCR.so and look up its exports, each with its own code: the test support code, the benchmark tool and the application's library wrapper. Each calls dlopen and dlsym directly and keeps its own hand-written list of function pointers, with its own field names and its own choice of which exports to resolve. When an export is added or renamed, every list has to be edited, and they drift apart. The engine should be loaded and its exports resolved one way, from one list. A missing export should still be reported by name, and the library should stay loaded for the whole process.

Today LoadEngine in the test support file calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. A small lambda then calls dlsym eleven times, filling TEngineApi fields whose names are shortened forms of the exports: InitializeAdvanced, GetLastErrorText, SvrCreate, LoadFile and so on. Each field gets an EXPECT_NE against nullptr. The benchmark tool has its own Resolve template that exits on a missing export, and the Qt wrapper holds a raw handle and its own set of F-prefixed pointers. That makes three lists of the same exports with three naming schemes. Nothing but convention keeps them in step.

I want one export table, TNsocrExports, with one pointer per export, named exactly after the export. A single ResolveExports(library, table) fills it and returns the names it could not find. TSharedLibrary wraps the loader and offers IsLoaded, Error and KeepForProcess. In the test header, TEngineApi becomes an alias for TNsocrExports. That is cheaper than keeping the old short names with a mapping layer. The cost is that every call site in the engine tests has to move to the export-named fields: Api.Engine_InitializeAdvanced, Api.Svr_Create, Api.Ocr_ProcessPages and so on. LastErrorText also has to change to Engine_GetLastErrorText. With field names equal to export names, a mismatch between a field and the symbol it resolves cannot slip in.

Keeping the library alive matters. The old code never called dlclose, so the handle simply leaked and the library stayed resident. A TSharedLibrary object is a local in LoadEngine, so I must call KeepForProcess before it goes out of scope. Otherwise the function pointers would dangle while the engine's threads may still be running. The failure path returns an empty api, and the tests' existing null checks, such as the ASSERT_NE on Engine_InitializeAdvanced, still guard it. On a missing export, each name becomes its own ADD_FAILURE, which keeps the test failing and still names every missing export, as the old EXPECT_NE with its streamed name did.

A test should check that loading a real NSOCR.so yields no missing names and non-null pointers. It should also check that a bad path fails with the loader's error text, and that the engine tests still pass against the renamed fields.